Building the server window's widgets by hand is repetitive and easy to get wrong. Each button, label and menu action takes several lines to create, name, position and enable. The same steps are copied into the main server form, its network and backup control sections, the network account dialog and the backup settings dialog, and local helper copies have already started to drift. I want the widget setup in these places to be short and uniform, with identical object names, captions, geometry and initial enabled states.

In buildNetControls the btnNetUrl button is created with new QPushButton on pnl3, then given its object name, then placed at 112, 6, 86, 26. The pmNetUrl menu gets four actions through addAction: miStartNet, miEndNet, miSetNet and N1. Each action then has its object name set, and miStartNet is also disabled. The same pattern repeats in buildBackupControls and in the dialogs. The main form and the backup settings dialog each keep their own anonymous-namespace fontOf and label helpers, and these have already diverged: one label checks for a null name and the other does not.

My plan is to pull these into one shared UI header, widgetparts.h. It holds fontOf and label, a pushButton(parent, name, text, rect), a menuItem(menu, name, text, enabled) whose enabled argument defaults to true, and setWhiteBackground for the palette code. Here that means including the header and replacing the button and the four actions with single calls. Only miStartNet passes false. I considered adding a member helper on TfrmWQXServer, but the dialogs are separate classes, so free functions in the stationhub namespace fit better. The parent, the menu, and the Qt::WidgetAttribute-free setup must stay the same, and artwork::showSwitch and hide() still run afterward. The menu and timer construction are left alone.

One edge case is the null-name check. The shared label should keep the tolerant version, so any existing caller that passes nullptr still works. A test should build the form and check several things: findChild finds btnNetUrl with the expected geometry and text, the four actions exist under their object names in pmNetUrl, miStartNet starts disabled, and the others start enabled.